When a power cut leaves a run of NUL bytes in a user's record file, the record log stops at them. Sessions saved after that point are missing from both the title list and the rows of the chosen title. They should be listed like any other session, so that history is not silently lost.

The record log reads a user's .rec file to build two things: the list of titles, through recordTitles, and the rows for a chosen title, through cmbTitleChange. The project's readers treat a NUL byte as the end of a line. A block of NULs left by a power cut is probably being read as the end of the usable text, so every record after it disappears. New sessions are appended after that block, which makes this worse over time.

Refusing the file, as the reflex store does before it rewrites, is the wrong approach here because this path only reads. The records after the block are intact and well formed. The reader should treat the NUL run as a damaged line, skip it, and carry on. It probably has to match how checkRecordLines and findPreviousRecord handle the same bytes, so that all three agree.

The test writes a file with 64 NULs between CRLF-separated records. It pins two results: the titles come out in first-seen file order as "Abc" then "New", and "Abc" yields both of its sessions, the one before the block and the one after it.